The general chart-of-accounts insert form reads the company's taxonomy type from the process-wide current session. It does this in two places: when it proposes a taxonomy code for a newly accepted account, and when it picks the taxonomy lookup table on show. The form should instead take the session from the main window it belongs to. Forms and tests can then work against that window's session rather than an implicit global, in line with other forms moving the same way.

Today TFormPlanoGerInserir calls SessaoFirma::Actual().TipoTaxonomia() twice. The first call is in ContaAceite, where the result passes through taxonomias::TipoDaFirma to get the type string used by CodigoPara and written into PlaTaxoType. The second is in FormShow, where it decides between DM->tbTabTaxoS and DM->tbTabTaxoM: anything other than "M" selects the S table. The form therefore depends on a global singleton. Sibling forms, such as the e-Fatura import, are being moved to reach their owning window through Janelas::De(this) and read Sessao() from it. Tests likewise now go through JanelaPrincipal() instead of Form1.

I follow the same pattern: I include core/app/janelas.h and replace both calls with Janelas::De(this).Sessao().TipoTaxonomia(). The surrounding logic stays as it is. The early return when PlaTaxoCode is already set to something other than the proposal is untouched, and so is the "M" comparison. I could pass the session in as a constructor argument, but the form is obtained through Janelas::Obter, so resolving the session from the window keeps construction unchanged.

One thing to check is that Janelas::De(this) resolves correctly when the form is shown from the journal's account picker as well as from the charts page. The sessaofirma.h include probably still matters elsewhere in the file. A test should open the editor through the main window after selecting a company and check that the S or M taxonomy table is chosen and that PlaTaxoType and PlaTaxoCode are filled from that window's session.